The four labels on the teacher's class screen ("Leerling nummer :", "Voornaam leerling :" and the rest) are hard-coded inside the drawing routine. Because of that, the check on printed text widths never sees them. A label that grew too wide could run into the boxes next to it and nobody would notice. These labels should be checked like the other printed texts.

Right now TeacherModule::DrawClassScreen keeps a local array of y positions and UTF-8 strings. It prints each label at x 1300 in size 10. printedTexts() lists what gets measured, but it can't reach that local array, so the labels go unchecked. I'll move the strings into the texts header as one ordered array. I'll have the drawing code loop over it from y 2530, stepping 360, which matches the old positions. printedTexts() will loop over the same array. Since both places read one list, they can't drift apart.

Each label gets an MS Sans Serif, size 10, non-bold font, with a width limit of 4080 - 1300. That is the space from the label's left edge to where the boxes begin at x 4080. I'm using this limit rather than ui::kMessageBox because these labels aren't in a message box. The ordering comment matters, because the y stepping depends on the labels running top to bottom. A test should confirm that all four labels fit in that width. It should also show that the screen's text and positions stay the same.